The HTTPS layer puts almost no bounds on a transfer. A server that trickles bytes, repeats interim "continue" responses, sends an endless or oversized body, or fills the disk can hold or exhaust a fetch or download. Downloads may also store more than the server announced. Dropping a REST client does not stop the transfers it started. Every fetch and download should stop at a clear limit with an error that names that limit, and leave no file behind. Destroying the client should cancel its work, and progress should still work when no length is announced.

Today HttpsSession sits on QNetworkAccessManager. Its only guard is an idle timeout: a transfer that receives nothing for a minute fails. Trust comes from SSLValidator::tlsConfiguration, which builds a QSslConfiguration once from the system roots plus the extra authorities. The test checks exactly that list and the VerifyPeer mode. RestClient's destructor only invalidates the progress observation, so a running download keeps going until the whole session is torn down.

The idle timeout misses most hostile patterns. A server dripping a few bytes every 50 ms is never idle. A flood of interim continues also keeps the connection busy. An endless or over-announced body has no cap at all, and nothing checks free disk space. I want a set of limits that can be set per session: a total time and a byte cap for in-memory documents, a low-speed window for downloads, a cap for downloads that announce no length, and a disk margin checked against an injectable free-space probe. I am moving the session onto libcurl instead of adding timers and byte counters around QNetworkReply. libcurl already enforces low-speed windows, total timeouts and redirect limits, and it exposes each connection's OpenSSL store. Its low-speed time counts only whole seconds, so the test uses one second. One consequence: the extra authorities are now added to every connection's X509_STORE through addExtraAuthorities, not through a cached configuration.

The validator test has to follow that change. I load libcurl's own CA bundle into a fresh store and count the objects. Then I add the test authority and the self-signed certificate twice, because every connection adds them again. The count must rise by exactly two. That shows the system roots stay in the store, and that adding a certificate the store already holds still reports success instead of failing the connection.

For the limits I want one table-driven test with short limits. It covers drip and continue flood, each as a download (failing on the low-speed bound with TimeoutError) and as a fetch (failing "within 300 ms"). Endless bodies, both close-delimited and chunked, must end in ProtocolFailure naming "64 KiB" for a fetch and "256 KiB" for a download. So must a fetch that announces 1 MiB. The disk case reports free space as 3 MiB with a 1 MiB margin and a 2.5 MiB file. It must fail as a file-handling error whose text names "1 MiB". Each case also asserts that the temporary folder is empty. To let the Client helper take limits, I add a second constructor parameter and a testAuthority helper, which also simplifies the untrusted-server fixture.

A few edge cases need their own tests. When a download announces 100,000 bytes but sends 200,000, exactly the announced pattern should be stored. When it announces 200,000 and sends 100,000, the download should fail with RemoteHostClosedError and leave nothing. Progress should be tested for both a sized and a chunked reply. Without a length, totalBytes stays empty and only receivedBytes grows. The fraction reaches 1.0 only in the sized case. I remove the file between iterations so the folder check stays clean.

Beyond the session rewrite, RestClient needs a shared cancellation. Its destructor cancels it, and it is passed to data and download. The cancellation test then covers two cases: resetting only the RestClient, and resetting the whole session. Both must give OperationCanceledError and an empty folder. The local test server probably also needs new reply options: chunked and close-delimited framing, drip and continue intervals, an endless body, and an announced length that differs from the body. That still needs a look.